The holiday file's lines are read and written in the system's ANSI code page through a fixed 8-bit byte table. That only works for single-byte code pages. On a system whose ANSI code page is UTF-8, or a multibyte East Asian page, there is no such table, so holiday file lines come out wrong or cannot be handled. The file's text should round-trip correctly under whatever ANSI code page the system uses.

Today `LineIn`, `LineIn_falls_vorhanden` and `LineInRaw` decode with `Von_Ansi(..., plattform().Ansi_codetabelle())`. `LineOut` encodes with `Nach_Ansi` against the same table before `Verwuerfeln`. This assumes every ANSI code page can be described by a byte table. The Win32 side built one with `Codetabelle_von_Windows` for any unknown page, which makes no sense for UTF-8 or DBCS pages.

Rather than keep handing out a table that may not exist, I have the platform itself convert text to and from ANSI through `Text_nach_Ansi` and `Text_von_Ansi`. Each platform then picks the path it needs: a known or single-byte table, identity for UTF-8, or a general code page conversion. In this file the callers just swap to those calls. The order around `Entwuerfeln` and `Verwuerfeln` stays as is, so conversion still happens on the plain bytes. The `Nennt_Benutzer` check and the fake platform need the same switch, and the Win32 test that compared `Ansi_codetabelle()` has to go.

Tests should pin down two things. On a fake platform set to UTF-8, `LineOut` followed by `LineIn` returns non-Latin text unchanged. Single-byte pages should still map characters outside the page the way they did before.